The replica serves its PDF documents only from the source-tree fixtures directory that was baked in at build time. Once the program is installed, or copied to another machine without that tree, every document request fails with "cannot read". The served PDFs should be found next to an installed or relocated program, falling back to the build-time location.

Right now ReadDocument joins the compile-time CF_REPLICA_DOCUMENTS_DIR with the file name and opens it. That path is absolute and belongs to the build machine, so an installed binary only works while the source checkout still exists at the same place. I want to work out the directory at runtime, relative to the running executable. On Linux, /proc/self/exe gives me the binary. From its parent directory I check two places in order: <prefix>/share/contract-finder/documents, which is the sibling of the bin directory in a standard install layout, and a "documents" folder right beside the program. The first one that is a directory wins. If the symlink cannot be read or neither folder exists, I fall back to the compile-time macro, so running from the build tree behaves as it does today.

I use the non-throwing std::error_code overloads so that a missing /proc or a permission error leads to the fallback instead of an exception. I resolve the directory once through a function-local static. The install rules probably need to copy the PDFs into share/contract-finder/documents, and that is worth checking. A test should place documents beside a copied binary and confirm they are served from there. It should also confirm that the build-tree fallback still works.